Comparing two listed files for identical contents gives wrong answers when either file is a pipe or another source that hands over its bytes a few at a time. Two files with the same contents are reported as different whenever one read comes back short, because the comparison expects each read to fill the buffer. The size-based shortcut is also unreliable for such sources. Identical contents should be found identical however the bytes arrive, and only real content differences should count.

FilesIdentical first returns false if either file is missing or if the two sizes from Facts() differ. It then loops: ReadBlock does a single Read of up to kCompareBlock bytes into each buffer, and the files count as different as soon as the two byte counts differ or the bytes do not match. A count of zero on both sides ends the loop as a match. That is correct for disk files, where a read fills the buffer until the last block. A pipe, though, can return fewer bytes than asked for in the middle of its data. One side then gets a partial block while the other gets a full one, and the comparison fails even though the contents are the same. The size check is likely wrong for such sources as well, since their recorded size probably does not reflect their contents, so I am dropping it and keeping only the existence check.

I could compare whatever each read returns and carry the leftover bytes forward, but that means tracking offsets in both buffers. It is simpler to have ReadBlock keep reading until the block is full or a read returns zero, and to return how many bytes it filled. An `ended` flag per file, kept across calls, makes sure I never read past end of file. The loop runs while the files are still identical and until both have ended.

Edge cases: if one file is shorter, its block comes back short while the other's is full, so the counts differ and the result is false. If both end exactly on a block boundary, the next pass fills zero bytes on each side, which compares equal, and the loop stops. A test should use a reader that returns small, uneven chunks and check that identical contents still match, that files of different lengths do not, and that contents ending exactly on kCompareBlock work.